A fast drum kit whose bass line sits on the "and" of 2 and 4, and outweighs the kick and the clap there, is read at half its true tempo. This happens with the high-clap drums at about 175.6 BPM played under other takes. When the analysis asks whether twice the tempo is the beat, it should judge on the beats of that faster tempo, not on where a bass line falls. That way such a kit reads at its real beat, and the slower, correct cases keep reading as they do now.

In `pulsePeaks`, each block of sixteen periods is phased by calling `bestOffset` on `phaseCurve` at the given period. The pulses are taken there, and when `between` is asked for, the points midway between them are taken too. `betweenCoverage` uses those midpoints to decide whether twice the tempo is the beat. The trouble is that the phase comes from a comb at the slow tempo alone. On a syncopated part, that comb can lock onto the bass line on the "and" instead of the drums. The "between" points then land on the kick and clap, and the test measures the wrong thing.

The fix is to phase the block on the best comb of twice the tempo, by calling `bestOffset` with half the period. Of the two interleaved halves of that grid, I keep the one whose comb at the full period carries more, comparing `combSum` at `offset` and at `offset + half`. I add this as a defaulted `twiceGrid` parameter so other callers of `pulsePeaks` keep the slow-tempo phasing. Only `betweenCoverage` passes true, because only there is the question about twice the tempo. Any other callers of `pulsePeaks` probably ought to get a look, to confirm they don't want it. The offset can then run up to two half-periods. The loop still checks `p + 1.0 < n` before using each pulse, so a late phase near the end only drops pulses.

The test should add this fast ride case at 175.6 BPM. It should run on the high-clap drums with the seed moved, so the bass outweighs the drums, and it must read at its beat. The existing slow and long-kick cases should keep passing, which shows that twice the tempo is not now taken too eagerly.